The interpreter loses time on a few very common instruction patterns. Copying a number between registers or loading a numeric constant stalls the arithmetic that reads it next. Accumulating into an upvalue (`u = u + x`, often followed by `return u`) costs three or four separate dispatches. Returning from a function that was called as a statement goes through the general result-adjusting path. These should get faster with no change in behaviour. Every kind of value, including negative zero, infinity and NaN, must arrive bit-for-bit unchanged, and line and count hooks must still see every instruction.

Today MOVE and LOADK copy a register with setobjs2s and setobj2s, and the compiler probably moves the value through the integer registers. The arithmetic and the loops store numbers from the floating-point registers, and the next arithmetic reads them back into those registers. So a load of a just-copied number has to take its value from a pending store made by the other register file, and that wait is several cycles longer. Copies that sit on such chains, such as a loop index passed as an argument or a constant fed to an operand, pay this cost every time.

I'll add an always-inline copy helper, copyreg, that branches on the tag. For a number it reads value.n and passes it through an empty asm with an "+x" constraint, so the compiler can't fold the copy back into an integer move. Any other kind copies the value union whole, and the tag is written last. A plain double assignment alone would probably be turned into an integer move again, which is why the asm is there. Moving a double through an xmm register keeps its bits, so negative zero, infinity and NaN come through intact.

For `u = u + x`, GETUPVAL looks at the next instruction. If that instruction is an ADD with the same A, and the one after it equals the current instruction with only the opcode changed to SETUPVAL (same register, same upvalue), and trap is zero, the three run as one step. ADD's RKB or RKC may name ra, which still holds its old contents at that point, so an operand equal to ra reads the upvalue instead. If both operands are numbers, the sum goes into the upvalue and into ra, and pc skips two instructions, or three when the instruction after that is the same GETUPVAL again. Otherwise the code falls back to the plain copy. The function's last instruction is RETURN, so the instructions after an ADD exist to be read. I still need to check that storing a number into an upvalue needs no GC barrier, as I expect.

In RETURN, besides the existing one-result fast path, nresults == 0 only needs L->top reset to ci->top. It can skip the general loop that fills wanted results.

Tests should send each kind of value through both LOADK and MOVE: -0 (told apart by 1/x), HUGE_VAL, NaN (allowing for a "-nan" spelling), an ordinary number, a string, nil, and tables, booleans and functions whose identity is checked with EQ. For the upvalue step, the cases should vary one field at a time: constant on the left or right, u + u, another register plus u, a sum that never reads u, a different upvalue or register, and non-numbers. Each case should check both upvalues and the registers after the call.